Four rough edges in the main window. A Diablo II folder typed into the settings file by hand is used even when its name holds a backslash or a line break, which a folder chosen in the program is not allowed to have. Loading tables from a folder replaces the open tables silently, even when the files use the column layout of a different game version. Opening through File > Recent or the command line leaves the title stale. Save As onto an existing archive adds to it without asking. Each of these should be refused, asked about, or kept current.

Today OnInitDialog reads the game folder from the settings file and trusts it. The File > Set Diablo II Folder path refuses unusable names, but a hand-edited settings file skips that check. A stored value with a "\", "\r" or "\n" would then flow into every path the program builds. I will test m_strDiabloFolder with find_first_of on those three characters right after reading it. If one is found, I show a message naming the settings file through NativePath, telling the user how to set the folder again, and clear the value so the program starts as if none were set.

OnLoadTables calls m_data.LoadFromFolder, which moves each readable file straight into the live table as it goes. That leaves no point at which to ask anything before memory changes. A folder of 1.07–1.09 tables loaded over 1.10–1.14d ones quietly produces an archive that does not suit its game. I will split the work into two steps. ReadFolder becomes const: it reads every file aside into a list of (id, table) pairs and still records missing and unreadable files. TakeFolderTables then moves that list in. Between the two, the code checks layouts. It takes the first open table, in kFolderOrder, whose DetectTableLayout gives V109 or V110. If any loaded table has the other of those two layouts, it asks once with AskYesNo. If the user says No, nothing changes and a note says so. m_bModified is set only when tables were actually taken.

I am moving this into its own small class holding the data set, the prompts and the note log, rather than growing the dialog. Save goes there too, so both folder commands read the same way and the logic can be exercised apart from the window. Some edge cases need care. When no open table tells a version, there is nothing to compare, so the load goes ahead without a question. Tables with no version-specific columns never trigger the question. The user is asked at most once, about the first mismatch found.

LoadArchive ends with EnableDataCommands, so callers outside the menu commands, such as Recent and the command line, never refresh the title. Adding UpdateTitle there covers every caller. In OnFileSaveAs the chooser does not ask about replacing the file, and replacing would be the wrong question anyway since the save adds to the file. So when FileExists reports the chosen path exists, I ask whether to save the tables into it, before ConfirmGameArchiveWrite.

Tests should cover three things. First, the settings file with a plain folder, one with a backslash, and one with "\r": only the plain one is kept, and the exact message appears twice. Second, loading tables with a V109 Levels.txt over V110 tables: answering No leaves the file unloaded and m_bModified false; a same-layout folder loads without a question; answering Yes loads, and Levels then detects as V109. Third, the prompt text itself should be pinned.